When a streaming server goes away, or its connection fails, the stream stays down. The source stops sending, the link times out, and nothing brings it back unless someone switches the connection off and on by hand. An unattended streaming setup needs to reconnect by itself. It should try the primary server first and then the backup, wait longer between failed attempts, and start again from short waits after a connection that held for a while. The status row and the status JSON should show the server, the stream state, when the next retry comes, the attempt count and the last failure.

Today a link time-out only goes to `failover_.OnAlarm`, whatever the protocol. For the streaming kinds (`Protocol < net::kKindRtp`), the source meets a socket error and fails every later send without logging in again, and no code in this class asks for another connect. The source also has no way to say that a live connection has died: `Live()` stays true until a disconnect. The status row fills `lastConnectionIp` with the address of a calling peer, which a streaming source never has. The status JSON carries nothing about the stream.

The source needs to report the loss first. I'll have `SendToServer` mark a `kShoutSocket` failure as lost, and make `Live()` false and `Lost()` true once that happens. Sends made while unconnected should keep the earlier failure text rather than replace it. With that in place, `Tick` can pass `streamLive`, `streamLost` and `streamSendOk` to the watch. A shared `StateText()` can then serve the headless status line, the status row and the JSON.

The reconnect starts from the time-out in `FailoverControl`. I take `live_.IsConnected()` before the failover runs, then call `StreamTimedOut`. It backs off if the user had already switched off, if a retry is already planned, if a connect is in progress, or if the failover found a server that is live and taking data. Otherwise it logs the failure, calls `LinkLost`, and plans a retry with a wait from `ReconnectBackoff`. The timer callback connects nothing itself. It kills its own timer and posts `WM_APP_FAILOVER` with `kStreamReconnectDue`, so the connect runs as a message, the same way the failover's own connects do. Connecting inside the timer callback is the obvious shortcut, but it would run the blocking connect at a different point in the loop from every other switch.

The rest is edge cases. The primary goes first because the user chose it. The backup follows only when a failover text exists. The user may switch on or off while a blocking connect runs, so I keep a `userSwitches_` counter that `CancelStreamReconnect` bumps. If it changed, or a close was requested, the result is dropped. If the protocol changed to RTP in the meantime, or closing has started, the backoff resets and nothing more is planned. The "held for a while" check compares ticks through a signed 32-bit difference against `kLongestRetryMs`, so a tick wrap does no harm. Zero in `streamUpSince_` means "not up", so a start time that happens to be zero is stored as 1. On success, `failover_.StreamReconnected` hears whether it was the backup. The destructor kills the timer so no callback fires into a dead object.

A few other places need updating. `Facts()` shows the primary or backup server followed by the state text as the row text. `StatusJson` gets a "Stream" object with State, RetryInSec, ReconnectAttempts and LastFailure. The source gains `NoteRetry`, `ClearRetry` and `RetryInSec`, which rounds up and returns -1 when no retry is planned. `Connect` clears the lost and retry state, and `Disconnect` clears the lost state. The header needs the new members and the backoff include.

Tests should check four things. After a server drop, the source reports lost and not live, stays active, and reads "not connected (server lost)", still with a single login. A disconnect clears the lost state. `RetryInSec` counts down and rounds up. At the control level, a time-out plans a retry with growing waits and tries the primary and then the backup. A user switch during the wait cancels the retry and resets the attempt count. A connection that held long enough resets the waits.